When a run ends, the results card shows the time left, the best score and the medal the run earned. It does not show what score each medal needs. A player who finishes with bronze or silver cannot tell how far off the next medal was. They have to guess how the medal shares of the author score work out. The card should show a line giving the scores needed for silver, gold and the author star. For hub levels it should use the hub's author score. It should show nothing when the level has no author score.

Today `ResultsMedal` works out the author score inline. It uses the hub's `authorScore` when `HubLevelInPlay()`. Otherwise it uses `AuthorScore[RunEnd.level - 1]` for a numbered level, or 0. It compares the shown score against that with `MedalFor`. The card draws level, outcome, time, best and the new-best, save-note and keys lines, but no thresholds. The new line needs the same author score, so I'll move that expression into a small static helper. Both the medal and the new line will use it, and the two can't drift apart.

The formatting itself belongs in the medals code, not here. The level banner is also getting the same "Silver … Gold … Star …" line. The per-medal thresholds must match `MedalFor` exactly, which means rounding the percentage share up to the least whole score that earns it. So the card just calls `FormatMedalNeeds` into a static buffer and returns it from a public `ResultsMedalsLine`, in the same style as `ResultsBestLine`. Translated text may use two-byte letters. I'll give the buffer 160 bytes. The text-fitting pass that places every string at its size also needs to try this line at the new `CardMedalsSize` against `CardWidth`.

Layout is the main knock-on. The card has no free row between the time line and the best line. I'll move `CardTop` up from -170 to -190 and grow `CardHeight` from 340 to 360. Then I'll shift the level, outcome, time and medal-icon positions up and put the new line at y 10, between time (-38) and best (50). The new-best line moves to 97, and the save note and keys stay put. The medal icon's Y moves with the title lines so it still sits top right. The hub grows the card by `ResultsHubHeight` and places its lines at `CardHubY`, which stays at 200. I should check that those lines still clear the keys line.

Edge cases: a failed run still shows the line, since knowing the targets is useful either way. A level with no author score yields an empty string. `DrawCentred` of an empty string probably draws nothing, but it's worth a look. The test should sweep many author scores and check two things. Each medal's need must earn that medal, and one point less must not. It should also check that an author score of 0 gives an empty line.